The flight form's raw-recording state is a loose set of fields sitting among dozens of unrelated members: the waiting queue, the write-busy byte, the pending disk write, the last mark record and its annotation, the last mark time and the posted flag. Nothing groups them or says what each one means, so it is hard to see which fields belong to the raw feed and easy to misuse them. Gather this state into one documented unit on the form, with no change in behaviour, and keep the fix-recording tests passing against it.

Right now the form declares RawQueue, RawWriteBusy, WriteToDiskPending, MarkPointType, MarkRecord, the nested MarkAnnotation, LastMarkTime and RawPosted as flat members under a "raw recording" comment. UpdateRawRecord uses the queue and the busy byte. While a write runs it queues new entries, and a fix that starts no row replaces the latest waiting entry only when that entry has the same point type and status and also starts no row. When nothing is running it writes directly or drains the queue, then flushes to disk if a disk write is pending. RecordMarkPoint keeps marks that fall in one clock tick 0.1 ms apart through LastMarkTime. None of these members explains its purpose, and the header is crowded with pellet and key-repeat fields too.

I want to move these members into a nested struct held in a RawFeed member, and give the queue, the mark fields and the posted flag short comments. RawQueue becomes RawFeed.Queue, RawWriteBusy becomes RawFeed.WriteBusy, and RawPosted becomes RawFeed.Posted. The other members keep their names inside the struct. I'm choosing a nested struct on the form over a separate class with methods. Many handlers touch these fields, and a plain aggregate lets every access site change mechanically without any change in what it does. Wrapping the queueing logic in methods would be a bigger step that I'd rather not take here. In RecordMarkPoint a local reference to RawFeed keeps the lines short.

The recording file has its own small TBusyByte RAII struct for the busy byte, and the cycle file has an almost identical TBusyGuard for IdleBusy. Since I'm touching both, I'll replace them with a shared TScopeGuard. It is set to 1 before, and a lambda clears it back to 0. The flag is still cleared on every return path and on an exception, including the early returns when a write fails. The only thing that changes is that the flag is set explicitly ahead of the guard rather than inside a constructor, so the order has to stay the same: set first, then guard.

Every other use of these fields has to follow, in the recording file and probably in the job-posting code that reads RawPosted, plus anything else that reads MarkRecord or MarkAnnotation. The compiler will find them, but I'll still search for the old names. The same header work also moves the pellet fields into a TPelletControl member named Pellet, drops RateToSteps from the form, and groups the key-repeat fields, so those call sites need updating as well.

The fix-recording tests use the old names directly, so they have to switch to RawFeed.WriteBusy, RawFeed.Queue, RawFeed.LastMarkTime and RawFeed.WriteToDiskPending while asserting exactly what they asserted before. With a write busy, the queue holds three entries, with the fixes of times 2 and 5 at the ends. Clearing busy and adding a new row drains the queue, and three rows are stored. Two marks in one tick are 0.1 ms apart. The data post leaves WriteToDiskPending at 0 while instruments accumulate and sets it to 1 otherwise, and the next write clears it. Keeping these the same is what shows the move changed no behaviour.